The Moon calculation only accepts a chart-level birth record plus a pair of signed zone offset integers, with daylight saving as a flag inside that record. Because of this, the engine depends on the chart layer, and it also hands back a formatted text string that only display code needs. The engine should take a plain local civil date and time together with a clock offset. It should return only numbers, so it can be called and tested without building a whole record.

Right now CalcMoon reads Hour, Minute, Month, Day, Year and HasDST from a BirthRecord. It then passes zoneOffsetHours and zoneOffsetMinutes into UniversalHours. It also fills MoonText by calling FormatSignPosition, so the engine pulls in position_text. The header includes chart/birth_record.h and <string>. That is the layering problem: an engine routine knows a chart type and produces display output. The ascendant routine is moving to a CivilDateTime plus a ClockOffset, so I'm doing the same for the Moon. The signature becomes a local CivilDateTime and a ClockOffset, and the universal hours come from UniversalHours(localHours, offset). I'll keep localHours as hour plus minute/60 and document that seconds are ignored. That way the instant stays exactly as it was.

MoonText goes away, and any caller that wants the sign text should probably format MoonLongitude itself. That caller still needs a look. The local kPi and kRadiansPerDegree move out in favour of engine/angles.h. The tests need rewriting. Plain UT instants use a ClockOffset{0, 0}. The zone-and-DST case uses ClockOffset{23400, 3600} for +5:30 with an hour of saving. A test should pin down that 17:30 under that offset gives the same longitude as 11:00 UT. This also checks the offset's sign convention, which flipped from the old negative zone arguments. The sidereal wrap into the last nakshatra should stay covered as well.